When whatever reads vms-host's standard output stops reading or falls behind, vms-host can block. The plugin's threads and the host's own thread both end up waiting on a full pipe, and then the host no longer reacts to signals or to the end of its duration. That matters when vms-host drives hundreds of cameras under a test harness. Output should never make anyone wait for its reader. Records the reader has not taken yet should be held only up to a bounded amount. Any records that could not be written should be counted, reported on stderr at exit, and reflected in a distinct exit status.

Today an Output wraps a std::FILE*. writeText appends whole records to m_pending under m_pendingMutex. flush() moves them into m_writing and writes them through stdio while holding m_fileMutex, then flushes the file. m_writable stops further writes after a failure. The header says callers of write() never wait for the file. flush() itself does wait, though, and it runs on whatever thread calls it. The host calls it on its tick, which is the same thread that handles the signals and the duration. If the reader stalls, that thread sits in a blocking fwrite or fflush. Nothing bounds m_pending meanwhile, so memory can grow without limit.

There is a second way to block that the mutexes do not cover. A log line the plugin writes to std::cerr flushes std::cout, and stdout with it. So any plugin thread that logs can end up stuck behind the stalled reader. For that reason I want the output to bypass stdio completely and write(2) straight to the descriptor. The constructor will take an int descriptor and a holdLimit. makeJsonLinesOutput and makePrettyOutput will default the limit to 64 MiB.

The writing moves onto a thread the output owns. flush() only hands the gathered Batch over and never waits. The state lives in a shared Held struct that the writer thread keeps alive. If the process is ending while that thread is stuck in write(), the output can go away and leave the thread behind, without a dangling reference. I could instead set O_NONBLOCK on stdout and drop data whenever the pipe is full. But that descriptor belongs to whoever started vms-host, and losing records on every momentary full pipe is too eager. Holding up to a limit and counting anything beyond it is the better trade.

Several edge cases shape the writer:
- **Chunk size:** each write covers at most PIPE_BUF bytes of whole records, so a pipe takes it whole or not at all. A reader left with whatever was written when vms-host ended then finds no cut-off record. The one exception is a single record longer than PIPE_BUF, which is written alone.
- **Non-blocking descriptor:** the descriptor may already arrive non-blocking. writeAll therefore polls for POLLOUT on EAGAIN, retries on EINTR, and fails on any other error.
- **Failed write:** this means the reader went away. Records after it are not counted, since nobody wants them.
- **Counting:** records that arrive while the limit's worth is already held go into pastLimit. Records still held at the end go into held.

Ending gets its own calls. waitUntilWritten waits, up to a given time, for what was flushed to be written. finish flushes, waits, and then returns the RecordsNotWritten counts. The destructor calls finish(kOutputEndWait) unless finish has already run. Elsewhere, main gains finishOutput, which, when any records were not written, prints the counts to stderr and returns kExitRecordsNotWritten. When several exit causes apply, firstCause picks the lowest non-zero status. The host and any other callers that pass std::FILE* still need checking and converting to descriptors.

The existing tests read from open_memstream, which has no descriptor. They switch to tmpfile. Reading uses pread so the output's file offset does not move. FileOutput::written now waits through waitUntilWritten with a generous timeout. New tests should pin down three things. Records still wait for the tick's flush. A reader that reads late or slowly, through a pipe, gets every record intact. Records beyond a small hold limit are counted as pastLimit rather than kept.